Before the daemon makes its temporary folder, it cleans out whatever already stands at that name. Any folder there that belongs to the daemon's own user is treated as its own and emptied and removed by name. The suite's user can rename any folder of the product folder to that name, root's folders included, so real files could be deleted. Whatever stands at the name should instead be kept whole and moved aside. If that cannot be done, it should be left untouched and the intake should stop. The held folder's removal should also follow the same mount-point and path-length rules as removal by name.

Today `clear_foreign_entry` sorts what it finds at the temp folder's name by owner. Anything that is not a folder of this process's user is "foreign": files, links, FIFOs and device nodes are removed through a handle of the parent, and another user's non-empty folder is moved aside under ".aside-N". A folder of this process's user is left in place. `F_search_for_task` then calls `delete_test_folder` on the name, which empties and removes that folder by name, and only then calls `hold_fresh_folder`. The owner test is the weak point. The daemon's own user is probably root, so a root-owned folder renamed to the name by the suite's user passes as "own", and its contents are removed. Ownership says nothing about who made the folder.

So I am replacing the owner rule with a provenance rule. `hold_fresh_folder` writes a mark file, ".usb_tools_made", recording the folder's device and inode. Only a folder of this user, mode 0700, whose mark names its own inode counts as one made here earlier. Such a folder is emptied and removed through its handle, with a level-3 line. A copy of a marked folder has a different inode and fails the check. Everything else is renamed whole, never opened or followed, to the first free name from ".aside-1" to ".aside-8". I use renameat2 with RENAME_NOREPLACE so nothing already at that name is replaced. Where the system lacks that call, the WebAssembly build, the rename reports ENOSYS, and I accept a refusal there rather than fall back to a plain rename. When no aside name is free or the rename fails, a level-1 line says what stands there, the result is 0, and nothing is removed by name. The function becomes `set_aside_entry`. `hold_fresh_folder` now calls it for whatever it finds first, not only when something appears mid-race, and fails when the set-aside fails.

The caller drops both the owner-based clearing and the `delete_test_folder` call before `hold_fresh_folder`, and relies on the hold alone. The held-folder branch of `delete_test_folder` should also obey the rules used by name. I add a mount-point check on the held name (a folder whose device differs from the parent's), which lets the folder go and returns 0. Emptying gains a path-length check, factored into `empty_folder_at`, so an entry whose joined path would not fit is not reached. The header comments for both functions need rewriting to match.

The test should cover several cases: a file, a link, a FIFO, and now this user's own unmarked folder holding a file. Each should end up at "made.aside-1" with the same inode, with its contents readable there. The log line should read "moved aside … now ….aside-1", and a fresh folder should be made. With ".aside-1" through ".aside-8" all taken, `set_aside_entry` and `hold_fresh_folder` must both return 0, `held_folder_fd` must be -1, and the folder's file must be left as it was.